A cargo of small yaw inertia twisted on two cables has a fast twist mode. When the crane sub-steps are too few to follow it, the run should stop cleanly, exit 1, and name the CRANE_ISTP that would follow it. Today the only such stop is the "cable length error", which comes after the lengths have already drifted. The run should be able to stop earlier, as a "crane sub-step error", because the mode is too fast. A four-cable rig holds the yaw, so it has no such mode and should run at one sub-step instead of being stopped.

The set-up's stability message should also name the least count it actually accepts, not a more cautious one.

The CablesTwist test runs a rig, reads the stop, and reruns with the CRANE_ISTP that the stop names. It repeats this up to five times. Each stop must exit 1, contain " cable length error for crane & cargo model - Execution Aborting", and name a count larger than the last one. At the end the test requires at least one stop for every row, including the two four-cable rows. So it pins both the length-drift message as the only way to stop and the claim that four straight cables are too fast at one sub-step.

Both of those change. The stepping check now bounds the cables' fastest mode and can stop before any length is lost. It prints " rad/s at most on its cables is too fast for" and then a crane sub-step error. This is the wording the messages header gains beside CABLES_3. For the two-cable rig, with its bifilar yaw of about 31 rad/s at 8 kg m^2, either stop may come first. That depends on the inertia and on how far the lengths have drifted by then. Four cables hold the yaw, so the small inertia gives no mode and one sub-step of 0.1 s should run.

I could force a single stop path per row. That would tie the test to the order of checks inside the step, which is fragile. Instead, the test reads which stop happened from the text. If "whose lengths the sub-steps lose at" appears, it expects the cable length error. Otherwise it expects the "is too fast for" line and the crane sub-step error line. Either way the count must still be parsed from "a CRANE_ISTP of" and must grow. I could derive "fast" from the rig. An explicit field on Row is clearer, though: true for the two rows on kRows[4], false for the four-cable rows. The final check becomes EXPECT_EQ(stops > 0, row.fast), and EXPECT_LT(stops, 5) still insists that the count named actually runs.

The set-up changes alongside. cable_stretch now names the least count taken, meaning the rate times sub-step is strictly below RK4_OSCILLATION_LIMIT. It starts from the ceiling of w·DTH over the limit and adjusts for single precision. It prints the limit divided by w as the sub-step bound, not the aim. So STABLE_3B reads "for DTH/CRANE_ISTP <" without "=". The SETCRANE test moves from 20 to 15 for the 50 rad/s bounce and checks that 14 is refused and names 15 again. The fixture that looked for "CRANE_ISTP <=" now looks for "for DTH/CRANE_ISTP <".

Together these tests should pin four things. A named count is always accepted. One count below it is refused. Each run-time stop carries the message that matches its cause. A rig that truly has no fast mode is never stopped.